The main window of Quellmark Glintfetch opens at one fixed size with a single, non-resizable border, and it offers minimise but no maximise. With long file paths or a deep output folder tree, the file list and the folder tree are too cramped, and the user cannot enlarge them. The window should be resizable and maximisable. When it grows, the file list and the output folder tree should grow with it, sharing the extra width equally and taking all of the extra height. Separately, pressing Delete in the file list should remove the selected files, as the menu already does.

Today TMainForm sets its client size to 665 by 329 and then fixes it with bsSingle, and its border icons are only biSystemMenu and biMinimize. Every control gets its bounds once in the constructor, from constants worked out from that fixed size: paneWidth comes from clientWidth less four margins and the button width, halved, and paneHeight from clientHeight less paneTop and a margin. The path column's width also comes from paneWidth. None of these values would follow a resize, so just making the border sizeable would leave the panes stuck at their first size in a larger window.

I plan to make the form bsSizeable and add biMaximize. I will drop the per-control SetBounds calls and the derived paneWidth and paneHeight constants, and move the placement into a single layout routine, LayOut. The constructor calls it once, and an OnResize handler, FormResize, calls it again. That handler depends on TForm reporting OnResize when the widget is dragged or maximised. The classlib tests are meant to confirm that, along with SetWindowState(wsMaximized) before Show. Laying the controls out from the current ClientWidth and ClientHeight is simpler than using anchors, and it keeps the split exact. Each pane gets half of the width left after the margins and the button, the button stays centred vertically between them, and the panes fill the height below paneTop. Extra width therefore divides evenly between the panes, and extra height goes fully to both. The path column should also be resized in the same routine so that it tracks the list width.

The edge cases are small windows and odd widths. I will add minimums, smallestPaneWidth 80 and smallestPaneHeight 60, and clamp with std::max so the panes never go negative or too narrow to show a name. The window may also need a minimum client size to match, which I still have to check. When the available width is odd, the halving drops a pixel. My test grows the width by 200, which splits cleanly into 100 per pane, so it stays deterministic.

I also want the window to reopen at the size, and possibly the maximised state, it had at the end of the last session. The startup tests capture openedWidth, openedHeight and openedMaximized for that purpose. This means settings persistence has to read and write these values, and I need to look at where the current settings are saved. For Delete, the classlib gains an OnKeyDown with a TKeyEvent. Setting the key to zero there consumes it. I will route a plain VK_DELETE on targetList through the remove controller that setRemoveExtractFileController installs. Shift+Delete must not count as the same key.

In the view test, the form should now report bsSizeable and the three border icons. A new test shows the form and records the sizes of both panes, then resizes the widget by 200 to the right and 150 downwards. It then checks that each pane is 100 wider and 150 taller. It also checks the order of list, button and tree, and that the tree lies inside the client area. After that it maximises the form and checks that WindowState reports wsMaximized and that the list got wider than at the start. It does not check an exact size there, because the screen may be smaller than the dragged window.

A second test wires the remove controller and adds three files. It presses Delete with nothing selected and expects the three to remain. It then selects the first and third, presses Shift+Delete and expects nothing to change. A plain Delete should then leave only "bravo.bin". This test needs QTest for key clicks.